In the Windows-1252 display of records held in MARC-8 ("M", "O" and "V"), a combining mark at the end of a subfield, with no letter after it, can take the place of the mark the letter before it already has. "Caf<E2>e<E1>" then shows the wrong accented letter, and converting the display back to MARC-8 also gives the wrong mark. A letter's own mark should always win. A stray mark should merge only with a letter that has no mark of its own. Otherwise it should show as the replacement after the letter, as the same record loaded into UTF-8 shows it. Field and subfield forms should agree.

MARC-8 puts a combining mark before its base letter. When text from "M", "O" or "V" is read into UTF-8 for display, each letter is followed by its marks. Marc8ReadingToMsoftAscii then merges a letter with the mark nearest it in MARC-8, which is the last one. Any mark that merges with nothing becomes the replacement before the letter: 0x95 in flavours 2 and 9, nothing in the others. A mark left at a subfield's end has no base after it. The reader probably leaves it trailing the previous letter, so in UTF-8 it looks like that letter's nearest mark. In "Caf<E2>e<E1>" the stray <E1> then beats the letter's own <E2>, and the display shows the wrong letter. MsoftAscii2Marc then brings back the wrong mark.

The fix is for the display to tell such baseless marks from a letter's own marks. Once it can, the rule is simple. A stray mark is tried only on a letter with no mark of its own, so "Cafe<E2>" still shows é, as before. After a letter that has its own marks, the stray merges with nothing and gives the replacement after the letter, where it stands. I could instead drop trailing marks, or make the nearest-first rule prefer the first mark. The first would lose the bare-letter merge, and the second would break the ordinary multi-mark case.

The UTF-8 reading is shared by other forms. So I'd rather have the MARC-8 reading flag each run of baseless marks with a marker, and only when the Windows-1252 display asks for it. The flag defaults to off on TextReadAsUtf8 and DisplayAsUtf8, and a new ReadMarc8Field wraps the existing one-field translation. FldTextFormatted and SfdTextFormatted pass the flag only for the Windows-1252 encoder. Utf8ToCp1252 under the nearest-first rule must step over any marker its mark walk doesn't gather, so no stray byte reaches the output. All other forms keep their present reading.

There are several edge cases. A Greek mark can sit at the end inside an escape. The escape may be closed before the delimiter, closed at the text's end, or never closed, and all three must count as "at the end". A bare letter that can't hold the pair in Windows-1252, like "x<E2>", keeps today's behaviour with the replacement before it. A mark not at a subfield's end still stands on the next character, even a blank, so "<E2>e<E1> x" gives é, then a bullet, then the blank. Each of a letter's own marks that doesn't merge keeps its replacement before the letter, and each stray gives one after. For "<E8><E2>e<E1><E3>" in flavour 2 that is one bullet, é, then two bullets. Flavours 0, 1, 7 and -3 show no replacement at all.

The test should pin these cases with ExpectDisplays over the flavour groups. It should also check that MsoftAscii2Marc of the display returns each letter's own mark in all three sets. I also want a seeded random test. It should find the 58 Windows-1252 letters that decompose to one MARC-8 mark plus an ASCII letter, then build fields that end subfields with a stray mark about half the time. The expected display is each letter with its own mark, and a stray merges into a bare final letter only where Windows-1252 holds the pair.

Flavours 2 and 9 should equal each other and, with bullets removed, equal flavour 1. The random test should also check that it really produced strays and bare-letter merges, so the property isn't trivially met. To keep the expected display simple, no subfield should start or end with a blank, since the display spaces its delimiters.